When a backup run ends while a network share or drive is unmounting, the app can remember the bare mount folder underneath as the folder's place. Later runs then treat the real share as misplaced. A folder's place should only be learnt while it is still on the device the run found it on.

Today PlacesToLearn in the job thread returns plain folder paths once it has checked that none moved and their identities still match. RememberFolderPlaces then looks up each folder's mount afresh through MountPlaceOf. Between that check and the mount lookup a share can drop. Then the path resolves to the file system beneath, and the mount table no longer lists the share. What gets stored is the local mount, which is wrong. The job already knows the device each folder was connected on, from mConnectedDevices. So I'll have PlacesToLearn hand back a folder paired with that device, rather than having RememberFolderPlaces re-derive the device afterwards.

That means this header needs the FolderPlaces include. The return type becomes a list of folder/device pairs. A new RememberFolderPlaces overload compares the device before and after reading the mount table, through a device-aware mount lookup, and skips the folder on a mismatch. The old string overload stays, with device 0 meaning "anywhere". The caller in TRunSequence only needs an auto type. A test should pin down that a folder whose device changes between the run and the learning step is not stored, and that device 0 keeps the old behaviour.